The "a run after the start pipe" entry in the case table of ExportNetwork.ReaderResultsFollowTheBalanceOfThePipes takes three lines. I want it in two, with the name starting the entry. The entities, expected result and count must not change, and the test must behave exactly as before.

Each case in the table has a name, an entity list, an expected export result and a count. The loop builds a KeptChains from each entity list. The entry for a run after the start pipe currently has its name on one line, its ten entities on the next, and kExportComplete with 10 on a third. I want to shrink it to two lines. The name and the opening brace go first, followed by inSupply, the three run pieces and the four inReturn. The second line is aligned under the brace and holds exSupply and exReturn, then kExportComplete and 10. This is only layout. The other tests touched alongside change more than layout.

Because only whitespace and line breaks move, I have to keep the tokens and their order exactly as they are. That means inSupply first, run[0] to run[2], four inReturn, then exSupply and exReturn. The expected value stays kExportComplete and the count stays 10, which still matches the ten entities. The "two free start pipes" entry keeps its current layout. No new test is needed. The existing test should compile and pass unchanged, and that is the check.